Opening a serial port reports RS-485 refusal with its own code, but every other failure comes back as a bare -1. That -1 also covers "already open". Callers therefore cannot tell a busy line from a failed settings apply, so they cannot report the cause. The open contract should give each failure its own documented code.

The comment on ComTransport__Open promises 0 on success and kCOM_OPEN_RS485_REFUSED when the driver refuses RS-485 mode. Every other failure returns -1, with the device closed and its settings restored, and -1 also means the port was already open. Open has several distinct steps: locking out a second user, saving settings, flushing, applying and reading back the raw settings, and saving and enabling RS-485. Collapsing all of them into -1 throws away which step failed. I'll document that each failure returns one of the kCOM_OPEN_ codes, each saying what errno holds. The already-open case gets kCOM_OPEN_FAILED, and the port stays open and unchanged.

Widening the code family is better than adding yet another special case beside -1. Callers that map results to messages or exit codes need a look, and so do any that compare against -1. The open implementation also needs checking to be sure it really returns these codes. Tests should cover each failure code and its errno, confirm the device ends closed with its settings restored, and confirm that a second open returns kCOM_OPEN_FAILED without disturbing the first.